When an archive name or extract target is typed with a trailing dot, such as "backup." or "-enew.", a missing file or folder is created literally with the dot. The README tells users that "backup." gives an archive without an extension. In practice the file made is "backup.", which the plain spelling "backup" then fails to find. A name with a trailing dot should instead create the extensionless name that the same spelling finds again.

At present, when look_up_component finds the component in the spellings table but look_up_typed reports it missing without error, it sets host_name to the spelling exactly as typed. So "backup." becomes a host file "backup.", and an extract target "new." becomes a folder "new.". That disagrees with look_up_typed, which treats "backup." as BACKUP with no extension. Later lookups and the README both expect the dotless name.

I'll route the missing-component case through a small helper. It removes the dot only when it is the spelling's single dot and sits at the last position, and only when the spelling is longer than one character. A lone "." therefore stays as it is, and so does anything like "a.b.". Found and error results are left alone. I don't need to strip the dot anywhere else, because look_up_typed already matches dotless host names for such spellings. The tests should pin down four things: "backup." creating "home/backup"; "-enew." creating "new"; "Documents/restored./" creating "restored"; and "BACKUP. -i" listing the archive made earlier.